A peer whose data fails the piece check too often is banned by its peer id, so it can reconnect under a fresh id and be asked for the same pieces again. In the same way, a client that restarts under a new id at its old address leaves a dead duplicate entry behind. Bans should hold for everything at the banned address, whatever id it gives. A restarted peer should count as the same peer as before.

Today the session link's BanPeer records the connection's peer id, and IsBanned takes a peer id. CreatePeer and RenamePeer check that id. This means a peer can escape a ban by choosing a new id. When we dial an address we already know, BindConnection only renames or merges when the dialled connection has no known id. If a restarted client answers under a new id, it is treated as a different peer, and the old entry stays around unreachable. I will change IsBanned to take an address, and document on BanPeer that nobody at that address is dialled, accepted or kept among the known peers. The session will store addresses and make the peer set forget that address. MayDial, RenamePeer, CreatePeer and BindConnection will then check the address. For a dialled socket that address is the connection's address and not the remote one, because through a proxy the socket only sees the proxy. I am banning by address instead of id plus address because the id is the part the peer controls. One cost is that several peers behind one address are banned together. RenamePeer's comment now has to cover the restarted case as well, since BindConnection will rename whenever the dialled connection answers under another id.

Callers that still use the per-connection IsBanned probably need a look. MakeRoom no longer has to skip banned connections, because banned ones are forgotten. Tests should check three things. A banned peer reconnecting from the same address under a new id is refused. A restarted peer dialled at its old address is renamed rather than duplicated. An inbound full-length id from an idle address takes over the old entry.